Controls inside a dialog can only be picked up as labels or progress bars today. New dialogs, such as the dataset dialog, also need their text fields, drop-down choices, lists and buttons (including check boxes). Those controls belong to the dialog, so a wrapper around one must not outlive it or tear it down.

Right now `ZControl::attachTo<W>` is defined in the source file and explicitly instantiated only for `QLabel` and `QProgressBar`. Any other widget type fails at link time. The dataset dialog's form needs a `QLineEdit` for year and month, a `QComboBox` for the text choice, a `QAbstractButton` for the check field, and probably a `QListWidget` elsewhere. I'd rather add more explicit instantiations than move the template into the header. That keeps the Qt widget includes out of the header, and the set of supported types stays visible in one place. Using `QAbstractButton` covers push buttons, check boxes and radio buttons with a single instantiation, because the lookup is probably a `qobject_cast`.

The second problem is ownership. `attachNew` likely treats the widget as the control's own. A widget found in a dialog is parented to the dialog window, so I mark it `borrowed_` after `attachNew` succeeds. If the lookup throws, the flag stays unset. The new destructor then detaches with `attachWidgets(nullptr, nullptr, false)` so nothing is released twice. The header needs the destructor and the member declared. A test should attach each type and destroy the control before the dialog, then check that the widget is still alive and nothing crashes.